When the game is played in English, the written report still comes out in Japanese. Its summary labels, honours, the swords-obtained heading and the sword names are all Japanese. An English sitting should produce the report in English, with the same layout and the same code page 932 file. A name the player typed should stay exactly as entered.

Today ReportText builds its text from hard-coded Japanese. SummaryLine spells out 命中, 戦闘回数 and 入手剣種数, and Honours appends literal 【クリア】-style tags. The heading is ★入手剣リスト. Sword and fighter names come straight from the Name fields, and DepthText returns 深度 strings. Nothing goes through Tr or Tf, so the sitting's language never reaches the report. I plan to route each label through Tr and Tf with numbered arguments, and to use ShownFighterName and ShownSwordName for names. Those show a translated form for built-in names and leave player-typed ones alone. The ★ marks, the ／ separators, the [NN]： prefixes, CRLF and the SJIS write all stay as they are, so the report keeps one shape in every language.

The test for this lives in the report test file. It sets English with an InLanguage guard, and that guard needs to move from the translate test into a shared support header so both tests can use it. The test pins down the exact header: version line, summary with "Depth Another", the carried-sword line, honours and heading. Its carried names are 柳屋, Pawn and クロス, and the player's name 剣師 must stay unchanged both in that line and at [67]. A translated kind name, Mega Herb Sword, has to appear. With every kind obtained, the test then checks that WriteReport succeeds and that the file equals Utf8ToSjis of the text. That comparison catches any English name that code page 932 cannot encode.